The `Key` class carries a large string-like surface: element access, iteration, `ends_with`, `find` and a node-identity check. Almost none of it is used. Trim `Key` down to what callers actually need, keeping it small and clear as an interned handle. Callers that want full string operations should go through a `std::string_view`.

Right now `Key` wraps a node pointer and forwards many string operations to `data()` or `view()`: `front`, `back`, `begin`, `end`, `operator[]`, `ends_with` and both `find` overloads. It also has `same_node`, which compares node pointers. Most of these look unused. One caller I know of, `unwrap_xml_list_items`, calls `key.empty()`, `key.front()` and `key.find('}', 1)` on the object entry key. I'll change it to bind a `std::string_view` from the entry and do the `starts_with('{')`, `find` and `substr` on that view. That also removes the `std::string_view(key)` cast it had before `substr`. Its behaviour holds: `starts_with` on an empty view is false, so the old empty check is covered.

I'm keeping `data`, `size`, `empty`, `starts_with`, `substr` and equality, which still compares node pointers first and then views. I'm not adding a general forwarding mechanism, because fewer members is the goal. Other callers of the dropped members, including `same_node`, still need a project-wide search, and the compiler will flag any I miss. Tests should pin down that unwrapping an XML list item still extracts the namespace between the braces. It should also reject a key with no `{` prefix, an empty key, and a key with no closing `}`.